The image list can only be reordered by hand, one row or drag at a time. That is tedious for many pictures. Users want the list's menu to offer sorting by name, sorting by the date each photo was taken, and reversing the order. Each of these should be undone with a single Undo.

The Text(Message) function maps each Message to a translated string in the "ImagePage" context, with a translator comment. It has entries for commands such as "&Add image files..." and for the Move Up and Move Down commands of the image list. The page is gaining three menu actions, built in the ImagePage constructor from MessageText: Sort by name, Sort by date taken, and Reverse order. So this function needs three new cases, and the Message enum probably needs SortByNameCommand, SortByDateCommand and ReverseCommand added. That part still needs a look.

I place the new cases just before MoveUpCommand, which matches the menu, where the sort group sits above the move group. The access letters n, d and v must not clash with the others in the same menu. The translator comments should explain what "date taken" and "reverse" refer to. A test can only check that each action's text matches the translated string. The behaviour itself is covered by the page's sort and undo tests.